Order lines are stored by placeholder position, so each value only lands in the right column if the insert statement keeps exactly this order. A reordered or extended statement would silently mix up quantity, product, price and comment. Each value should go to its named column, without making bulk imports slower.

Today insertLines binds a.Nr and the line's Anzahl, ProduktNr, Produkt, Preis and Komentar to indices 0 through 5. The comment explains that position was chosen because binding by name seemed too costly per line. The drawback is that the link between value and column depends only on the statement's text order. Anyone who reorders the columns or adds one gets wrong data with no error, since Anzahl and Preis, for example, both bind fine to either slot. I want to bind to :nr, :menge, :pnr, :produkt, :preis and :komentar instead. Using QStringLiteral builds each name at compile time rather than converting a string at every bind, so the per-line cost stays small. The comment changes to say that.

The prepared insert statement probably already uses these named placeholders. I still need to check that every name matches exactly, because a misspelt name would leave a value unbound. Drivers without native named placeholders get Qt's emulation, which should be fine. A test should import an order with several lines whose quantity, product number, price and comment all differ, then read the stored rows back and confirm each field is in its own column.